When one event loop runs out of file descriptors, it pauses accepting and releases its own idle pipe pool. The other worker loops keep their idle pooled pipes, even loops with no work. Those descriptors are process-wide, so connections sit in the starved loop's backlog while unused pipes elsewhere hold the descriptors it needs. Exhaustion in any loop should release idle pooled pipes across all loops, so accepting can resume sooner and the server recovers from descriptor pressure.

Right now pause_accepting bumps the paused-loop count, calls drop_pipe_pool on its own Worker, reports the error once, and arms a resume. Each Worker owns its pipe pool and is driven by its own event base. So the loop that hit EMFILE or ENFILE can only free its own pipes. Descriptors are a process limit, though. An idle sibling's cached pipes count against the same limit and stay open, because that sibling has no reason to touch its pool.

I can't call drop_pipe_pool on another worker from here. The pool belongs to that worker's loop thread, and touching it across threads would race. The code already has a pattern for this: stop_ev is an event with no fd that the main thread activates so the loop runs stop_cb. I'll follow it. Each worker gets a trim event whose callback calls drop_pipe_pool on itself. pause_accepting then walks g.workers and activates the trim event on every worker except its own, with event_active, skipping any worker whose trim event is null. This probably relies on the bases being set up for cross-thread notification, which stop_ev must need too. That is worth confirming.

start_worker has to create the event and report failure when creation fails. stop_worker has to free it next to resume_ev and stop_ev. If a loop is already stopping when the trim fires, its pool is dropped again at teardown anyway. A test should drive one worker into exhaustion and check two things: the idle pools of the other workers end up empty, and accepting resumes once descriptors come back.